The lean-to end pieces "Modell 7", "Modell 2a" and "Modell 2a vari." currently have no construction procedure wired into the segment-function registration. A segment with one of these names at either end of a chain therefore builds nothing useful. They should build like the other lean-to models, on the left and on the right end. This matters because customers order conservatories that are closed by these end pieces. Each one should rebuild quickly on its own.

SegmentfunktionenRegistrieren wires model names to construction procedures. The hipped ends go through WalmKonstruktion, with separate functions for left and right, such as Konstruiere_Modell3_links and Konstruiere_Modell3_rechts. The lean-to models Modell 11a, FreieEcke and Innenecke go through LeantoRahmen with Seite::Jede. Modell 7, 2a and 2a vari. have no entry here yet. The new end-piece family treats the side as the end of the chain the piece closes, and the model signs the pitch by side. So I don't want two near-copies per model in the style of Modell 3. I want one procedure per model, Konstruiere_Modell7, Konstruiere_Modell2a and Konstruiere_Modell2avariabel, each taking the side as a parameter. I register each once for Links and once for Rechts, in a loop. Each registration uses a lambda that captures the side and fits the (CSegment&, const std::string&) signature that Registrieren expects. Seite::Jede would lose the side information, so I avoid it. The procedures live in a new header under segments, which has to be included, and that header needs its own look.

The name strings must match exactly, including the trailing dot in "Modell 2a vari.". The benchmark setup uses these same names. Each model needs a test on both sides of an otherwise empty chain, with every switch on. The test should check that parts are produced and that both sides get their own registration, instead of one falling through unregistered. Running a fresh rebuild after a full update should stay under the 1 ms goal. Non-finite geometry should surface as TalvError rather than reaching parts.